Loading a submission judges the path, then reads whatever the path names at the moment it is opened. Two things go unnoticed. First, the file can be swapped for a device or a pipe between the check and the read. Second, the file can grow, be rewritten in place, be replaced by a rename or be deleted while it is being read. In every such case the load should fail with a clear message and nothing partial should be kept: no records in the destination, no signature, no count. Refusing a pipe that has no writer must not block the program.

Today `Carrega_Remessa` clears the signature and counters and then builds a `QFileInfo` from the path. It reports `ArquivoAusente` for an empty, missing or directory path. For anything that is not an ordinary file it reports `ErroLeitura` with the message "não é um arquivo comum". Only after that is the file opened and read, by path again. The check and the read therefore look at two different moments. Nothing compares the file before and after the read, so bytes taken from a file that was changing are accepted as if they were a consistent submission.

The cure I want is to open the path once, without blocking, and judge that open descriptor. The other file brings in `InputFile` and its `openForReading()` for this, returning a status that separates a missing file from one that is not ordinary. Judging by the descriptor means the thing checked is the thing read. Opening without blocking matters for a FIFO with no writer: a plain open would hang right there, before any check could run. After the read I compare the descriptor's stat and the path's current state against what I saw at open. A difference in size, modification time or identity means the bytes belong to no single version of the file, so the load is refused with "mudou enquanto era lido". Any table writes already made are rolled back and the state stays empty.

A tempting shortcut is to keep `QFileInfo` and simply recheck it after reading. I reject it. `QFileInfo` follows the path, not the descriptor I read from, so a rename would pass unnoticed unless I compare identity. A recheck also still opens a FIFO in blocking mode.

The cases to cover in tests are concrete. The non-ordinary cases are a device (`/dev/zero`), a FIFO with no writer created with `mkfifo` in the temporary dir, and a symlink pointing at `/dev/zero`. For the symlink, the link itself is a path to a device, and the open follows it. Each must give `ErroLeitura` with the "não é um arquivo comum" text, an empty `digital_signature` and `QtdRegistros` of 0. I also tighten the existing `/dev/zero` test with those last two assertions.

For changes made during the read, I use the callback passed as the fourth argument to `Carrega_Remessa`. On its first call it mutates the file once and then lets the load continue. There are four variants, selected by `mudanca`. Case 0 appends another line. Case 1 overwrites one byte, keeping the size the same. Case 2 uses `std::rename` to put a sibling file with identical bytes over the path. Case 3 deletes the path. For the same-size rewrite, I first set the file's modification time back to 1 January 2020, so the new timestamp differs even on a coarse clock. For the rename, the bytes are identical, so only the file's identity can reveal the change.

Each of these variants must assert four things. The result is `ErroLeitura` with "mudou enquanto era lido" in the message. `destino.desfeita` is set. No records remain in the destination. The signature and the count are still empty. The test file needs `<cstdio>` for `std::rename` and `<sys/stat.h>` for `mkfifo`. Other callers of the old path-based check probably deserve a look for the same kind of gap.